The helper that lower-cases the head of a document while its declared encoding is sniffed has a name that says it makes a copy but not of what. Give it a name that reads as what it does, with no change in behaviour, so the encoding-detection code is easier to follow.

Today `lowerCopy` takes a pointer and a size and returns a `std::string` of those bytes in ASCII lower case. `declaredEncoding` calls it three times. The first call checks whether the first five bytes are "<?xml". The second lower-cases the declaration up to its "?>", or up to the head (at most 4096 bytes) if there is none. The third lower-cases the whole head for the `<meta` scan. "Copy" only names how it works. Calling it `lowerCaseBytes` says that it works on raw bytes and returns them lower-cased, which matches the comment above it. That sets it apart from the wide-string text handling in the writer code, where `referenceFor` is also being renamed to `escapeReferenceFor` for the same kind of clarity.

This is a pure rename. The body, the 4096-byte limit, the search for "encoding" from offset 5 and the `nameAfter` calls all stay as they are. The comment still fits. Every call site has to move to the new name. I still need to check whether anything outside this file refers to the helper, though it is probably file-local. No new test is needed: the existing tests for XML declarations and meta-charset detection should pass unchanged, and the build confirms that no old name is left.